Der Spieler plant jeden Stoß, kann aber nicht verfolgen, welche Tischstände er bekommt und welche Stöße er darauf spielt. Deshalb lernt er den echten Tisch nie kennen. Jede Anfrage mit Absender, Tischstand und geplanter Antwort soll sich beobachten lassen. Nur so kann er aus Folgeständen Reibung und Banden schätzen.

BearbeiteAnfrage zerlegt heute das Dokument. Danach übernimmt es die Kugeln und zeigt sie an, ruft PlaneStoss auf, zeigt den Vektor und antwortet mit Beantworte. Von außen kommt man an keiner Stelle an den Stand oder den Stoß heran. Das Lernen liegt in einem eigenen Teil, nämlich PruefeAnfrageAufBeobachtung und MerkeAntwort. Diesen Teil will ich nicht in die Netzschicht ziehen. Deshalb bekommt die Netzschicht einen Beobachter aus zwei optionalen Rückrufen: einen vor dem Planen mit Adresse und Stand, einen danach zusätzlich mit dem Stoß. main setzt den Beobachter einmal über SetzeAnfragebeobachter. Als Adresse nehme ich ipAdresse und port, mit Doppelpunkt verbunden. So lassen sich Anfragen verschiedener Gegenstellen auseinanderhalten.

Der Beobachter liegt in einem anonymen Namespace. Jeder Rückruf wird nur aufgerufen, wenn er gesetzt ist. Ohne Beobachter verhält sich BearbeiteAnfrage also wie bisher. Bei einer fehlerhaften Anfrage kehrt die Funktion vorher zurück, dann feuert kein Rückruf. Wichtig ist, dass der Beobachter gesetzt wird, bevor der Server Anfragen annimmt. Laufen Anfragen in mehreren Threads, müssen die Rückrufe selbst synchronisieren. Das sollte ich in MerkeAntwort noch prüfen. Ein Test sollte festhalten, dass beide Rückrufe mit derselben Adresse laufen, der zweite den geplanten Stoß bekommt und ungesetzte Rückrufe nichts ändern.